The detector is handed an instruction set and looks up both its chunk kernels and its dsp kernels on every call. The signal path has already resolved those kernels for the block. It keeps a separate copy of the set just to pass it along. The detector should run on the block's kernels directly, so there is one source of truth per block and no repeated lookup.

Right now Detector::process takes a qrx::dsp::InstructionSet and calls tinypress::kernelsFor(set) and qrx::dsp::kernelsFor(set) itself, only to pull out the draft-level kernels and hilbertSums. SignalPath::process already sets `kernels` and `dsp` from the same set at the top of each block. It also stores `kernelSet` purely so detect() can hand it to the detector. That is redundant state, and it could drift from the pointers the rest of the block uses. I could keep passing the set and just skip the second member. Passing the resolved references is cleaner, though, and it matches how the other stages consume `kernels` and `dsp`.

So process takes a const ChunkKernels& and a const qrx::dsp::Kernels&, and takes hilbertSums from the latter. The header includes dsp/Kernels.h and tinypress/ChunkKernels.h instead of InstructionSet.h. SignalPath drops `kernelSet` and passes *kernels and *dsp. The detector tests need to build both kernel tables from bestInstructionSet(). Their expected levels should stay the same, since the arithmetic is unchanged. Any other callers of Detector::process still need a look.